Today, after a file is chosen, edits made to it on disk are never picked up. The app should notice changes to the chosen file and mark its state as changed. Choosing a new file should stop the watch on the old one, so stale watchers never pile up.

Right now this header declares set_watched_file and run_check_loop. The check loop runs a pass every second until its stop signal holds a value, but nothing reacts to changes on the watched file itself. I want a dedicated watcher thread built on the platform's poll_watcher. Its body takes the PollWatcher, its WatchReceiver, the path and the StateRef. It watches the path and returns when the channel closes. I am splitting the event handling into watch_event_loop, which marks the state changed for every event. That split lets a test feed events through a receiver directly, without touching the filesystem.

The thread needs a way to be ended. WatchedFile therefore gets an optional poll_watcher::WatcherStop. The next file choice takes it out and uses it, which probably closes the channel so the old thread exits. set_watched_file still needs a look so it takes and uses the previous stop before starting a new watcher. Tests should pin down two things: every event marks the state changed, and the loop returns once the channel closes.